The grey text colour (102, 102, 102) is typed out as a raw QColor in several places: edit-field text and hint border, arrow and font. It should be defined once and shared, so the shade stays consistent and can be changed in one spot.

In CreateField I build a TMyFlatEdit, give it a border colour, and set its QPalette::Text to a literal QColor(102, 102, 102). Elsewhere, StyleField and StyleHint repeat the same literal for the field text and for the hint's border, arrow and font colour. Nothing ties these together, so a later change to the grey could easily miss one. I mean to refer to a named colour, Palette::GreyText, declared in the assets palette header, and include that header here. The border colour QColor(172, 168, 153) also appears more than once. I'm leaving it as a literal for now because this change is only about the text grey, and folding it in too would widen it.

Nothing should render differently. GreyText has to hold exactly 102, 102, 102, so that the other files that now use it render the same. A check that compares a new field's QPalette::Text against that RGB value would pin the behaviour down.